Saving a worksheet in which a very large number of stored cells had their content rewritten is slower and uses more memory than it should. Each rewritten cell is still turned into a full splice record of its own, and every one of those records goes through the general sort along with all the other splices. For a million changed cells that means a million records sorted by position, when those cells are already in file order. The output must stay byte-for-byte identical, including the order of edits that land at the same position. Large bulk edits should save quickly and with less memory.

Today `SheetPart::spliced` builds one `Edit` vector for everything. That includes rewrites of stored cells, where a non-style-only change pushes an `Edit` holding start, end, key and a pointer to the `CellData`. It also includes insertions, restyles, shared-formula handoffs and similar splices. The vector is sorted by `start`, with `order` breaking ties. Then a growth estimate is summed: 48 plus twice the text size for cell edits, byte size for the others. Finally one loop streams the XML between edits. The code already avoids building a buffer per changed cell. Each changed cell still costs a full `Edit`, though, and that type carries a `QByteArray` member, so the whole vector is heavy to allocate and to sort.

The entries loop walks the stored cells in file order. So the replaced cells come out already sorted by offset, and they don't need to go through the sort at all. I'll push them into a separate small vector instead: just a pointer to the `Entry` and a pointer to the `CellData`. The rest stays in `edits` and is still sorted. The output step then becomes a two-way merge. At each step I take the replaced cell if its offset is smaller than the next edit's `start`. If the two share an offset, I compare `key(row, column)` against the edit's `order`, matching the comparator used in the sort. That keeps the relative order exactly what the single sort would have produced. I only build a temporary `Edit` (through a small `asEdit` lambda) at the moment it's emitted, and I move the regular edits out instead of copying them. I could have simply reserved and kept everything in one vector, but the sort would still be O(n log n) over the replaced cells, and the point here is to skip that.

The growth estimate has to be split as well. Regular edits contribute their byte size minus the span they replace. Replaced cells contribute 48 plus twice the text size minus the entry length, which is the same formula as before. The body of the emit loop stays the same, since it still receives an `Edit` with either `cell` set or `bytes` filled. One edge case needs care: when either list runs out, the merge must keep draining the other one.

Tests should check that the saved XML is unchanged in a few cases. A sheet mixing rewritten cells with restyled cells and inserted cells. A shared-formula master being overwritten, where another edit lands at the offset of a replaced cell, to cover the tie-break. A sheet with only replaced cells, and one with none. A large bulk edit should round-trip correctly.